A page can stay blank for over a second with no "slow to draw" word when its reader gives up under it and the document is then loaded again in a fresh reader, for example one that then runs out of memory. The whole time the page is missing should count, so the user hears that it is slow within the usual slow threshold.

In sayIfSlow, drawingSince_ is reset to now whenever the worker is running ahead, or the document is still being opened (open), or the reader has been still for at least half of kSlowS. The idea is that a page only counts as slow to draw once it is on screen with its document loaded; an open in progress belongs to the open/stall watch instead. But in render, when the reader has ended or does not hold the document and a fresh reader was made to try once more, we call load again. While that load runs, open holds, so drawingSince_ keeps moving forward. The page's clock restarts from nothing even though it has been blank the whole time. That is why a Bomb page, which gives up and then runs out of memory in a fresh reader, goes unreported.

My fix is a redrawing_ member. I set it just before load, only when fresh is non-null, and clear it with a qScopeGuard so the break path also resets it. In sayIfSlow, open stops resetting the clock while redrawing_ is set. A reload into the existing reader, where fresh is null, keeps the old behavior. I add the member, with its comment, to the header. The test walks Sound, Sound, Sound, Bomb pages and expects SlowToDraw to arrive no later than kSlowS plus 0.1 seconds after arrival.